The plugin registers its filter menu items and its live effect, but choosing them does nothing. The routing handlers for filter parameter requests, filter execution, live-effect parameter editing and live-effect rendering all return success without doing any work. The 3D transform filter and the fractalize filter should open their dialogs and run when chosen. The fractalize live effect should edit its parameters and render. Fractalize should also be recordable and replayable through the Actions palette. Until this is done these features look present in the menus but are inert, which is confusing for users.

Today RouteFilterGetParameters, RouteFilterGo, RouteLiveEffectEditParameters and RouteLiveEffectGoLive are empty stubs that return kNoErr. Every filter or live-effect message the host sends is silently accepted and dropped. RouteDoAction already handles action numbers 1 through kEffectCount by mapping them onto the effect palettes. Number 0 falls through, so a recorded fractalize action has no path to replay.

I'll dispatch on the handle in each message. Filter handles are compared against gGlobals->FilterHandles: index 0 is Transform3D and index 1 is Fractalize. That ordering has to match the order of registration at startup, so I need to check that code. The live effect only has one entry, LiveEffectHandles[0], so I'll return early if the handle doesn't match. For fractalize filter execution, I'll run FractalizeGo first and return its error on failure. Only when it succeeds do I call FractalizeRecordAction, so a cancelled or failed run doesn't leave an action in the palette. Before FractalizeGoLive, I copy ReuseSeedNextLive into ReuseSeed. This carries a seed decision made while editing parameters over to the next render, so the live preview stays stable and isn't reseeded on every redraw. Action number 0 goes to FractalizeDoAction ahead of the existing range check, which starts at 1, so the two can't overlap. I'll include the two filter headers here. The handlers themselves live in those modules, and those modules probably also need the ReuseSeed globals declared.

A test should cover several things. Each filter handle should reach its own handler, and an unknown handle should still return kNoErr. Record should be skipped when Go returns an error. The reuse-seed flag should be copied before the live render. Action number 0 should reach the fractalize replay while 1..kEffectCount keep their current behaviour.